Saving an image to a path that is a FIFO or a device hangs or misbehaves. The save opens the path to back it up, and opening a FIFO blocks. A save should refuse any path that is not a regular file, with the same "exists and cannot be opened. File may be in use" error a folder already gets. It should never open, back up or replace such a path.

Today SaveImageFileWith decides whether to back up with FileExists(path). Anything that exists goes to MakeBackup, which opens it to copy it. A folder happens to fail there with the "in use" message, but a FIFO blocks on open and a device like /dev/null is copied as if it were a file. I'll classify the path once with KindOfFile from file_open.h. For Folder or Special I set the error and return 0 before anything opens the path, and a backup is made only when the kind is Regular. To keep the wording in one place, the message moves into FileInUseMessage, which MakeBackup also uses. That also means MakeBackup's comment about folders failing there no longer applies.

Loading and DescribeImageFile need the same early refusal, because detection and the magic read would open a FIFO too. The tests should use a real FIFO under a hang watchdog, plus /dev/null and a folder named like an image. For each, check the error text, that the entry survives with its kind intact, and that no backup appears, in particular no "/dev/null.bk1".